The fight-frame benchmark reports only wall-clock times: the median and 95th percentile of the update-and-flip step and of the whole frame. On a machine shared with other work, those figures grow with time spent waiting for the processor. A slower number then can't be told apart from a real regression in the drawing code. I'd like a figure that reflects the work the benchmark thread itself does per frame and stays stable under load. The frame count is fixed at 600, which makes runs under valgrind very long. It should be possible to run fewer frames through an environment setting (FRAME_BENCH_FRAMES) without editing the code.

Right now BM_FightFrame sets up the screen, background buffers and the chosen strategy, then warms up. Each timed iteration takes three steady-clock readings: before scene.Step, after it, and after CScreenLayer::Update plus screen->Flip. From those it collects two vectors, updateFlip and whole. At the end it publishes median and 95th-percentile counters for both. Every one of these figures is wall time, so anything that descheduls the thread mid-frame lands in the numbers. Both benchmarks, dirty rectangles and immediate, are registered with a hard-coded Iterations(600).

The cause is simply what is measured. Steady-clock deltas include time spent runnable but not running, so noise from neighbours on the machine shows up as slower frames. I'll add a per-thread CPU clock reading, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. I'll bracket the whole frame with it and store the result in a third vector, wholeCpu, published as frame_cpu_median_ms. Using the thread clock rather than the process clock keeps out anything other threads might do. Using it rather than adjusting the wall figures keeps the existing counters intact and comparable with older runs. I only need this for the whole frame. The CPU reading goes outside the wall-clock reads, so the clock_gettime call doesn't inflate the wall figures much. I'll report only the median, since a CPU-time tail percentile says little when the point is stability. I'll update the header comment to explain what the new counter means and why it stays put while the wall figures grow.

One subtlety: the rendering may hand work to another thread or to a driver. In that case thread CPU time would miss it. With a software SDL surface this is probably not the case, but it is worth keeping in mind when reading the number. Also, clock_gettime resolution on Linux is nanoseconds, which is ample for millisecond-scale frames.

For the iteration count, I'll read FRAME_BENCH_FRAMES through a small Frames() helper. It uses std::getenv and atoi, falling back to 600 when the variable is unset, non-numeric, zero or negative, because atoi returns 0 for garbage and the check requires a positive value. The helper runs at static registration time, before main, which is fine for getenv. It needs <cstdlib>, and <time.h> is needed for clock_gettime. Setting FRAME_BENCH_FRAMES is how the valgrind run gets a short benchmark. Any script or CI job that wraps this benchmark under valgrind probably needs to set the variable, and that still needs a look.

Medians and percentiles already handle an empty vector by returning 0, so a tiny frame count won't crash them. With very few frames, though, the 95th percentile becomes nearly the maximum.

To check the change, I'd run with FRAME_BENCH_FRAMES set to a small number and confirm that the reported iteration count matches. I'd also confirm that frame_cpu_median_ms appears for both strategies and is no larger than frame_median_ms in a quiet run. Under an artificial load on the same cores, the wall medians should rise while the CPU median stays close. Finally, an unset or invalid variable should still give 600 iterations.